The loop in Inflate::ReadDynamic that decodes the code-length lists for a dynamic Huffman block is slower than it should be. The compiler keeps reloading and storing the input position on every step, because it cannot prove that writes to the lengths array leave it unchanged. The loop should keep the input position in registers while producing exactly the same results.

ReadDynamic already copies BitBuf and BitCnt into the locals bb and bc for the length-decoding loop. It still reads and advances the members InPtr and InEnd directly in the fast refill path. The loop stores into lens, and those writes through a byte pointer may alias the members, so the compiler has to re-read InPtr and InEnd after each store and write InPtr back. The fix I want follows the existing bb/bc pattern: copy InPtr and InEnd into locals before the loop and use them in the refill check, the Load64 and the pointer advance. I prefer this to restructuring the loop or adding restrict qualifiers.

The slow path is the edge case. NeedBits works on the members, so before calling it I write in back to InPtr alongside BitBuf and BitCnt. Afterwards I reload in and inEnd as well as bb and bc, since NeedBits might move both. After the loop, InPtr = in has to be stored next to the BitBuf/BitCnt write-back, before the InflateError early return, so later decoding resumes at the right byte. A test should inflate dynamic-block streams whose code-length section crosses the 8-byte fast/slow boundary, including input cut off at the end, and compare the output and error codes with the current behaviour.